There are three separate one-line "elided label" widgets in the app. The welcome screen has its own private class for recent project names and paths. The cue editor has one that always cuts at the end, for the AMCP preview. The Instart video sections use a middle-eliding one for file names. They behave slightly differently and duplicate the same logic. I'd like one shared label that shortens text at the end or in the middle as asked, used everywhere, so these rows look and behave alike.

The welcome view defines its own ElidedLabel in an anonymous namespace. It takes the text and an elide mode, sets plain text, a 40-pixel minimum width, an Ignored horizontal size policy and a tooltip of the full text, and re-elides in resizeEvent. Elsewhere a TemplateFields-side ElidedLabel always elides right, with a minimumSizeHint of 20 wide. A MiddleElidedLabel overrides both size hints and elides in the middle. That is three copies of the same idea, and the welcome view's local class shares a name with the editor's global one, which is confusing.

I'm turning MiddleElidedLabel into a shared ElidedLabel under views/style. It takes a Qt::TextElideMode, keeps setFullText/fullText, and drops the size-hint overrides. Then I'm deleting the editor's ElidedLabel and the welcome view's private class. The welcome view still wants its 40-pixel minimum and the tooltip, and those are specific to its rows, so a small elidedLabel helper sets them there rather than baking them into the shared class. The shared label doesn't set a tooltip. So the Instart callers set the tooltip from fullText() after each setFullText, to keep long file names readable on hover. TemplateDataEditor passes Qt::ElideRight to keep its old end-cut behaviour. InstartServerMedia and InstartVideoSection pass Qt::ElideMiddle.

The shared class has to keep plain-text format and the Ignored size policy, so a long path never widens a row. I need to check that with the size hints gone the welcome and AMCP rows still lay out sensibly, and that setting the same text twice doesn't cause needless repaints. The Instart tests should look up ElidedLabel by object name and keep asserting fullText(). A test could also check that the welcome rows keep the full name and URL in fullText and the tooltip while the drawn text is shortened.